Some tests still take dates from the machine's clock when they mark a password as refused or a record as deleted. Their outcome then depends on when and where they run. They should take every such date from the test's controlled clock, so runs are reproducible and readings can be compared exactly.

In this test, the account-refresh case records a refusal with setAuthenticationFailureDate(QDateTime::currentDateTimeUtc()). It then checks that opening the store again sends no second GET to /account.json. Other tests do the same thing with QDateTime::currentDateTime(), which gives local time rather than UTC. The fixture appears to provide m_clock, since the same replacement works in several other fixtures. If the store judges the failure window by its own clock, a date from the wall clock can disagree with the fake time the store sees. The test would then pass or fail by accident.

I will use m_clock.now() here and at the other refusal and deletion sites. That way the recorded date and the store's idea of "now" come from one source. Where the value is only something to compare against, such as the predicate tests, a fixed instant is enough. The sync start-date test can check equality with a FakeClock's now() instead of a loose lower bound. What must stay pinned down here is that no second account request is sent after a recorded refusal.